The data-file reader and writer and the model-file reader and writer each carry their own copy of the handling for the three spread header lines: NumberGeophones, ShotOffset and GeophoneSpacing. The limits, the refusal messages, the notice for an illegal geophone count and the output format are duplicated word for word. Any fix made to one copy can easily miss the other. The two formats should keep reading and writing these header lines identically, with the same checks and messages, from a single definition, and the file-specific keys such as FirstGeophone should keep working as they do now.

Today writeDataFile writes the three spread lines itself before FirstGeophone. Inside its key chain, readDataFile parses NumberGeophones, refusing a count above maxGeophoneCount and adding illegalGeophoneCountMessage to the notices when the count is below 1. It refuses a non-finite ShotOffset, and it takes the absolute value of GeophoneSpacing and refuses it when that is non-finite. The model-file code does exactly the same, so I'm moving this logic into a shared spreadlines unit with a writer and a line reader. Each file then calls the writer in place of its three output statements. I'd rather do that than leave one format calling into the other's file module, because these header lines belong to neither format alone.

The reader has three outcomes. A spread line can be refused, it can be read, or it can be some other line. I'm using a three-state result instead of a bool because the callers have to tell "handled, move on" apart from "not mine, keep matching". On refusal, the message comes back through an out string, and the caller passes it to its existing refuse together with its own lineNumber, so the line numbers in errors stay the same. On a read, the caller continues, and otherwise it falls through to its own keys: FirstGeophone here, Layer in the model file. I'm declaring the refusal string fresh each iteration so that no stale text carries over.

The subtle part is the values the helper fills in. The caller builds them from file.numGeophone, file.shotOffset and file.spacing, so the helper's assignments have to land in the caller's fields and not in a copy. I still need to check that the values type really binds to those fields. A test should pin this down. It should round-trip a data file and confirm that the count, offset and spacing come back. It should also confirm that an over-limit count produces the same refusal text, that a count of 0 yields the notice, and that a negative spacing is read as its absolute value.